The process-exit helper sits in the shell layer even though it has nothing to do with any shell, and the XDG path code sits loose among the toolkit-neutral shell headers. Code outside the shell, such as tests, cannot use the exit helper without depending on the shell. The helper should live in the shared base layer and the XDG code in a folder of its own, with every caller still working.

Today GtkApp includes "shell/end_process.h" and "shell/xdg_paths.h". When its window-destroyed handler brings open_windows_ to zero, it calls end_process(0), which resolves unqualified because the call sits inside namespace shell. The helper flushes the standard streams and calls std::_Exit. Nothing in it belongs to the shell, so it moves to base, with its header becoming "base/end_process.h" and its namespace becoming base. The XDG path code moves into a shell/xdg subfolder, since it is one Linux-specific implementation and not shell-wide.

Once the namespace changes, the unqualified call in GtkApp no longer resolves, so it has to become base::end_process(0). Both includes in this file need their new paths. Every other file that includes either header, or calls end_process unqualified from inside namespace shell, needs the same fix and still needs a search, and the build files probably do too. The test helpers that built xdg_path_service directly can go through a TestHome accessor. No behaviour changes, so the proof is that the build succeeds and the existing tests, including the window-closing exit path, still pass.